Screens currently reach the application's services through scattered process-wide hooks. There is a static AppDelegate::shared() for "the last delegate made that still lives", a ShareClient::shared() slot, a static search-screen factory on the base view controller and a static presentFeedback hook on the account screen. Tests have to set and clear each of these by hand. We want one place where the delegate wires screens to each other and to the services, with a clear lifetime. Tests should be able to supply their own wiring without touching globals.

Today the delegate's constructor builds the service clients and then pokes them into globals. It sets ShareClient::shared() to the share client and records itself in a static QPointer that backs AppDelegate::shared(). The destructor clears the share slot only if it still points at its own client. Other screens rely on their own statics: BaseViewController::searchViewControllerFactory and AccountViewController::appServices.presentFeedback. Each test sets these and has to remember to null them afterwards. Nothing ties their lifetime to the delegate, so a forgotten reset can leak one test's wiring into the next.

I'll introduce a composition root, AppRoot. While it lives it is installed as the program's current links, which tests read through AppLinks::current(). It has overridable hooks such as makeSearchScreen and presentFeedback, and is built from a Services bundle: the share client, the feedback client, and a callback that reads m_qrCodeVisible. That callback lets the About page follow the store check's answer. The delegate owns it in a unique_ptr, creates it right after the clients and before any screen exists, and exposes it through root(). Teardown order matters. Screens may still ask for links while the window is deleted, so m_root is reset only after delete m_window.

AppDelegate::shared() and its test assertion go away. Tests subclass AppRoot to override a hook instead of assigning statics. The demo harness holds an AppRoot member. A test should pin down that AppLinks::current().qrCodeVisible() tracks the delegate's flag across the store-check cases.